The high-score server can only be named as a bare host name, and scores always go to port 80. Anyone running the server on another port, such as a local test server on 8080, has no way to point the game at it. A value like "host:8080" in TUMBLETOWN_SCORE_SERVER or the "ScoreServer" option is rejected as not being a plain host name. I want both places to accept "host" or "host:port", with the port between 1 and 65535 and port 80 when none is given. Scores should be sent to that port. The world page link should name the same host and port. The request's HOST line should still carry the host alone.

Today ScoreServerHost reads the environment variable, then the options key, then falls back to "localhost". It passes over any value that fails IsPlainHostName, which allows only letters, digits, dots and hyphens, at most 253 characters. A colon therefore disqualifies the value. SendScore always uses the file-private kScoreServerPort of 80. The registry buffer is sized kMaxHostName + 1, which is too small for a port suffix.

I'll rename the lookup to ScoreServerAddress, since it now returns what the player wrote, host with an optional port. I'll add SplitScoreServer, which splits at the first colon and checks the host part with IsPlainHostName. The port must be one to five digits with no leading zero and no larger than 65535. A second colon makes the digits test fail. I'll move kScoreServerPort into the header so the split and its callers share the default. I considered folding the split into the lookup and returning a pair. But THighScore passes the address straight to WorldPageAddress, and "http://" plus "host:port" is already the right URL, so keeping the combined string is simpler. The registry buffer grows by six, for the colon and five digits. SendScore starts from the defaults, splits the address, and sends to the parsed port. BuildScoreRequest still gets the bare host, so the HOST line stays as it is, and its comment should say so.

Tests should cover valid "host:8080" and "localhost:65535" values. They should also confirm that a bare host gives port 80. Malformed forms should be passed over: "host:", "host:0", "host:080", "host:65536", "host:8o", "host:80:80", ":8080" and "[::1]:80". Through an injected exchange, a test should check that SendScore reaches 8080 with the host alone in the request.